The native scrubbing source and a header beside it don't match the project's formatting style, so any run of the formatter over them produces a stray rewrite. Some lines are wrapped that would fit within the line limit, one helper sits on a single over-long line, trailing comments in the rules struct don't line up, a table of size entries is aligned unevenly, and a header's includes are out of alphabetical order. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter would write. In the Rules struct, the comment on enabled sits closer to its code than the comments on names, scrub_text and always, which share one column. The lowered helper puts its whole body on the declaration line, and that line is longer than the roughly hundred-column width the rest of the file keeps to. In marker and scrubbed_text the opposite happens: the PyUnicode_FromFormat call for the "[scrubbed: %U, %zd %s]" marker and the guard in scrubbed_text that checks rules.enabled, rules.scrub_text and rules.always || may_hold_secret(text) both break across lines that would fit on one. The kSizes table has its columns spaced unevenly between rows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. In the companion header, <span> sits after <string>, which is out of alphabetical order, and that is the same kind of drift. I will run the project's formatter over both files and take its result as it is, without hand-tuning. If I adjusted lines by eye, the next formatter run would rewrite them again.

The risk is small but real: a reflow must not change any token. I will check that the ternary in lowered still tests code >= 'A' && code <= 'Z' and adds 32, that the marker format strings stay exactly as they are, and that every kSizes entry still pairs the same type with the same unit ("bytes" for PyBytes_Type and PyByteArray_Type, "items" for the dict, list, tuple, set and frozenset types). That way the messages built from size.unit do not change. The condition in scrubbed_text must keep the same grouping of !( ... ) around rules.always || may_hold_secret(text). Joining lines across a negation like that is exactly where a hand edit could go wrong, so I want the formatter to do it. Moving <span> before <string> is harmless, since includes of standard headers don't depend on their order.

Nothing else should have to change along with this. No signatures, names or logic move, so callers of marker, scrubbed_text and the rules are unaffected. Other files may need the same treatment, and I will probably run the formatter over the rest of the native sources at the same time so the whole set is consistent and the check is meaningful across the tree. Whether anything in the build or CI enforces formatting still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the existing scrubbing tests pass without modification, and in particular that the marker text for strings, bytes and containers comes out identical. Running the formatter again over these files must produce no edits, and that idempotence is the real check that they now match the style.